Pictures fetched from the network, and the cached copies of them, are decoded in full whatever their size. A huge picture, or a long animation, can make the app spend a great deal of memory and time before anything is shown. Outside pictures need to be decoded within a bound. A picture too large on either side should be refused with a distinct error before its pixels are decoded, and only the first frame of an animation should be read.

Today the header offers imageWithData, which hands all of the bytes to a GdkPixbuf loader and decodes whatever the loader makes of them. It has no notion of size. The only errors it gives are Unreadable and NotAnImage. For pictures from outside, such as the ones URLImageView fetches or reads back from its cache, that is unbounded work. I am adding a sibling, imageWithDataWithin, which takes a maxSide. I leave imageWithData alone, since trusted callers (files, bundled images) have no reason to pay for a limit. The new TooLarge error code lets a caller tell a refused picture apart from bytes that are not an image. URLImageView logs only that case, and drops any cached copy that fails to decode, so a picture over the limit is not stored again.

The check belongs in the loader's size-prepared signal, so that decoding stops before any pixel exists. Setting the size to zero there halts the loader. Bytes are fed in pieces, and feeding ends once an animation's second frame has begun. Closing early then fails, but the first frame still stands. I also correct the setUpDrawing comment: the path it leaves is the visible part of rect, not the picture's outline. Tests should cover a picture one pixel over the limit on each side giving TooLarge, one exactly at the limit decoding, and a multi-frame GIF yielding its first frame.